Several views each keep their window's place on their form in the same way, and each gives its tests the same hand-written accessor for its one grid. This repeated boilerplate should shrink to one short call and one shared accessor, with behaviour unchanged.

Today each view writes `new PlaceKeeper(*this, form)`. PlaceKeeper is a QObject subclass parented to the window. It exists only to install an event filter that copies `OuterRect(window)` into `form.place` on Move or Resize, and only while the window is visible and neither minimized nor maximized. A whole class that carries one callback, created with a bare `new`, reads like a leak. I'd rather expose a plain function in the Placement header that attaches an EventHook to the window with a lambda holding the same conditions. The lambda captures the window and form by reference, and the hook is owned by the window, so it lives exactly as long as the old filter did. The old check `watched == &window_` goes away. I still need to confirm that EventHook only reports events of the object it is installed on, which is probably how it works.

The grid accessor is repeated too. RelationsView keeps its own `grid_` and `Grid()`, and SummaryView probably does the same. A small template base in GridBinding.h can hold the pointer and the accessor. A derived constructor cannot initialise a base member in its initialiser list, so `grid_` must be assigned in the body. That is why SummaryView's construction of its QTableView moves there, and SummaryView's header probably needs the same base. Tests should pin down three things. Moving or resizing a shown window still updates `place`. Doing the same while it is minimized or maximized does not. `Grid()` still returns the live table.